The simulated analog output modules (7361/7364) jump straight to each written value. They ignore the configured slew rate, trim calibration, emergency input, power cycling and the 7364 communication safety time. Software tested against the simulator cannot see realistic output behaviour.

Right now ModuleState keeps only the last written value per channel in aoValues and the last trim step in aoTrim. Reading the output back with $..8 returns aoValues plus noise, so the format byte's slew bits (5..2) do nothing. Repeated trim commands are lost, because only the latest step is kept. To model a ramp I need, per channel, the point where the ramp started (aoFrom) and when it started (aoSince). These times come from a steady clock, not wall time, so a clock change cannot break a ramp. The current position is then computed lazily when the output is read, which avoids running a timer thread.

A new write starts its ramp from wherever the output stands at that moment. That keeps mid-ramp rewrites continuous. Trim needs a signed running total (aoTrimCounts), taking each step as a signed char. I also add state for the 7364 emergency input (aoEmergencyActive) and for the comm safety time (aoLastCommand). A restart flag (aoRestart) lets a power cycle be applied at the next command, jumping each output to its start-up value. Tests should check that a ramp with slew code 1 moves 0.125 mA/s, that code 0 or codes above 11 are immediate, and that trim counts accumulate and lower the readback.